Three voice-strip tests in the player window suite start with the same four steps. Each clears the kept takes for "song_ame", shows the window, chooses the first singer and checks that its melody is found. The tests cover recording and managing a take, hearing a take with its group, and finishing a take when the microphone changes. Because each copies the setup, one copy can drift from the others, and the intent "a song with no earlier takes" is never named. I want one shared, named starting point for these tests. A failure in the setup should still stop the test before it goes further.

Today three tests in the VoiceStripInWindow fixture each begin the same way. They call QDir(takes_folder("song_ame")).removeRecursively(), then show_window(), then choose(0), then ASSERT_NE(melody_of(0), nullptr). The tests are ATakeIsRecordedIntoTheUsersFolderToldAndListedRenamedAndDeleted, ATakeIsHeardWithTheGroupWhereItWasSung and ATakeUnderWayWhenAnotherMicrophoneIsChosenIsCompletedAndKept. After that setup, each goes on to take live_voice() and take_list() from the hook. The repetition is the only problem. Nothing is broken, but the shared precondition has no name, and a change to it would have to be made three times.

I'll put a small helper in the fixture, next to strip() and melody_of(), and give it a comment saying what state it leaves. The catch is the ASSERT_NE inside it. In googletest, a fatal assertion inside a helper function only returns from that helper, not from the test that called it. If the melody never arrives, the test would carry on and dereference hook pieces in a bad state. So the helper has to return void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there.

I also thought about moving this into SetUp. That doesn't fit. Other tests in the fixture, such as the microphone and pitch tests, probably set up the window differently and must not have their takes folder wiped. A named helper that a test opts into is the narrower choice. The helper calls melody_of(0), so it has to be declared in the class where that member is visible. Since member functions can be used before their declaration inside the class, placing it just before melody_of is fine.

No new test is needed, because these three tests are the check. They should behave exactly as before: the takes folder is empty at the start, and a missing melody still ends the test at once instead of failing later on a null pointer. If some other test opens the song the same way, it can use the helper too, but that still needs a look.